When the prize tab disappears, because the user picks another tab or a screen is pushed over it, its page and balance requests keep running. A reply or time-out that arrives late can then pop an alert, stop another screen's loading animation or change the tab's state. Once the tab is gone, its requests should have no visible effect. Anything the leave cut off, or anything asked for while the tab was away, should be sent when the tab shows again.

Today the screen sends pages through send() with a RewardGoodsList::Ticket, and pageReplied and pageTimedOut handle the outcome whenever it comes. The balance goes through a TimeoutRetry (timeOutCountWithGold_). Nothing ties these callbacks to the tab being visible. A late one therefore runs its alert and loading-animation code against whatever screen is now on top. I want the tab's requests owned by a per-screen holder, a ScreenRequests member from LB_Utilities/ScreenRequests.h. It can end them all when the tab disappears, so late replies and time-outs are dropped instead of being checked one by one in each handler. A single cut-off point is easier to trust than flags sprinkled across pageReplied, pageTimedOut and the balance path. I still need to look at how ScreenRequests exposes ending and resuming.

Dropping is only half of it. A page in flight when the tab leaves must be resent, so I keep the last sent ticket in lastSent_ and add comeBack() to run on reappearance. comeBack() resends that ticket and any balance the leave cut off. Requests made while away, whether from MoneyMoved, changeUserBean or PushReward, should wait rather than go out, and comeBack() sends them. The header comment gets a paragraph describing this. Tests should check several things: a reply arriving after disappear shows no alert and leaves state unchanged, and the same holds for a time-out. A page cut off by leaving is sent again on return. A balance asked for while away is sent once on return. A return with nothing pending sends nothing.